The HTML5 decoder and the ASCII encoder take UTF-8 only as char8_t, so std::u8string and std::u8string_view. The UTF-8 we actually hold, from the text boxes and elsewhere, is in std::string. Every call therefore needs a copy or a cast, and the public comment steers users to a type nobody else in the program uses. DecodificaHTML5, CodificaASCII, DecodificadorHTML5 and CodificadorASCII should accept plain char as the UTF-8 unit, with std::string in and std::string out. Results must match the UTF-16 path exactly, including for bytes at or above 0x80 and for input cut anywhere.

Today the UTF-8 side of this file is built on char8_t in several places. PonCaracter writes a code point as char8_t bytes. OchoBytes reads eight char8_t units for name lookup. There is a separate CopiaTexto overload for char8_t that scans eight bytes at a time in a uint64_t, using the classic "has zero byte" trick, to find '&' or '<'. The explicit instantiations are for DecodificadorHTML5<char8_t> and DecodificaHTML5 over u8string_view. The char16_t CopiaTexto meanwhile uses Vectores::Juego<char16_t>. I want char instead of char8_t everywhere the UTF-8 unit appears.

The hard part is that char is probably signed, which char8_t never is. PonCaracter's Primero table holds 0xC0, 0xE0 and 0xF0. A constexpr array of char cannot hold those without narrowing, so the table becomes unsigned char, and the results are converted to char when stored. Reading has the mirror problem. In the encoder's LeeCaracter, p[0] and the continuation bytes must go through unsigned char before any masking or comparison, or a lead byte like 0xE2 turns into a huge unsigned value. CodificadorASCII::Codifica tests *p < 0x80 and indexes formas_ with *p. With a signed char, every non-ASCII byte would pass that test and index negatively. I'll convert to make_unsigned_t<Unidad> once and use that value for both the test and the index. In this file, OchoBytes for char can still memcpy the bytes. A byte of 0x80 or more stays non-alphanumeric however it is read, which is what its comment promises.

For CopiaTexto I'd rather not just retype the SWAR overload for char. Once Vectores::Juego can be instantiated for char, one template over Unidad covers both widths. It loads a block, copies it, marks units equal to '&' or to otro, and stops at the first mark. That removes the second scanner, and with it the SWAR rule that false marks may appear above the real one. The template needs typename on V::Bloque and V::Marcas. In the scalar tail, comparing a char with u'&' or with the char16_t otro promotes both to int. Since '&' and '<' are ASCII, a negative char never matches them falsely. This depends on the Vectores header. Juego<char> has to exist. Its Iguales has to accept u'&' as a char16_t argument for the char case. Palabras probably becomes a template, since OchoBytes now names Palabras<char16_t>. I still need to check that header.

The alternative of keeping char8_t internally and adding std::string wrappers would mean either copying or reinterpret_cast across unrelated character types at each entry point. It would also leave the public templates in char8_t. Switching the instantiated type keeps a single code path.

Other things have to follow. The encoder file needs the same switch of its explicit instantiations to char and std::string, plus type_traits for make_unsigned_t. The header comment that says Unidad is char8_t for UTF-8 needs the same update. Any caller that currently builds a u8string for these functions can then pass its std::string directly.

The tests should compare the char results with a Utf8 helper that now returns std::string. That helper's own lead-byte table cannot be a char array either. The cases must contain non-ASCII text, so bytes at or above 0x80, and lone surrogates, so the signed path is exercised in LeeCaracter, in Codifica's index, and in PonCaracter. The piecewise tests matter most. Cutting the input inside a multi-byte character, and inside a block that CopiaTexto scans, must still give exactly the whole-text result. The encoder's round trip must still report U+FFFD for malformed input and 0 for clean text.